Conditions cut or copied on one entry sheet's first page cannot be pasted on another entry sheet's first page. The appearance conditions should share one clipboard across those pages, kept apart from the flow page's conditions, so that records can be moved between sheets.

Today the clipboards struct lets flow-page records outlive any one page. Each flow page copies its lists in when its window is made and back when it goes. It holds conditions, key conditions, commands and item commands, but nothing for the entry sheets, whose conditions stay apart. I am adding a `sheetConditions` vector of `cEdCondition` beside the others, documented as the first-page appearance conditions. I am also rewording the header comment so it says the entry sheets' first pages share theirs. Keeping it separate from the flow page's conditions keeps the flow page and the entry sheets from sharing a clipboard.

Sharing brings one edge case. A distance condition copied where distance is allowed could be pasted onto a list that does not allow it. The paste guard in `cConditionList` refuses that with an error box. The entry sheets' first pages still need wiring to copy `sheetConditions` in and out on open and close. A test should pin down that a copy on one sheet pastes on the next, and that distance rows are refused where distance is not allowed.